When two processes append to the same log file at once, a line can vanish. AppendOrThrow first checks whether the file exists and then creates it if it is missing, so a line written by the other process in between gets truncated away. Appending should never lose text that is already in the file.

Right now AppendOrThrow calls GeFExist and then opens with FILEOPEN_APPEND or FILEOPEN_WRITE depending on the answer. FILEOPEN_WRITE creates or truncates the file. Suppose another process creates the file and writes its line after the check but before the open. We still open with WRITE and wipe that line. The race sits in the gap between asking and opening, so no reordering of the check can close it. The fix is a single open that both appends and creates. That means FILEOPEN_APPEND itself has to create a missing file instead of failing, which its enum comment currently says it does not do.

After that, AppendOrThrow drops the GeFExist call and the mode selection and always opens with FILEOPEN_APPEND. The enum comment needs updating to match. The existing test expects append on a missing file to fail, so that expectation has to go. A new test should open a missing file with FILEOPEN_APPEND, write to it, close it, and confirm the file then holds exactly what was written. Other callers that count on append failing for a missing file probably need a look.